Today `check --against` holds a file's measured beat against the mix's bare curve. The mix's own tone generator re-tunes on whole samples, so the beat it really makes lies slightly off that curve. This reads as a fault in the file even when the file is rendered exactly. The check should compare against the beat the mix's tone actually makes, and report separately how far that tone lies off its curve. The help text for `--against` and `--tolerance` should describe this.

The option table's help for `--against` says each file is held against the mix's curve. The help for `--tolerance` says it bounds how far the beat found may lie from the mix's curve. The comparison underneath now uses the beat the mix's tone realises from that curve, through its whole-sample re-tuning, rather than the curve itself. The text would mislead if left alone. I rewrite the `--against` description: the file is held against the beat the mix's tone makes from its curve, with the file's length still standing for the mix's, plus its carrier and tone form. It also names what gets printed: the largest and typical difference, the moments past the tolerance, and the new line on how far the mix's own tone lies off its curve.

For `--tolerance`, I drop "curve" and say the tolerance is how far the beat found may lie from the mix's. That keeps it true whichever beat is meant. The default still comes from `BeatAgainst::kDefaultTolerance`, and the rest of the table stays the same. A test should check the new stray line and the smaller differences, for example 0.060 Hz for a 7 Hz mix.